The benchmarks only time the base64 decoder with its AVX2 vector blocks. On machines without AVX2 it runs a scalar path that no benchmark measures, so we cannot tell how decoding performs there. We want that path timed across the same input sizes, so that it sits beside the vector decoder and OpenSSL's block decoder and can be compared directly.

The benchmark file has BM_Base64Decode, which builds RandomText of state.range(0) characters, decodes it on each iteration, keeps the result alive with DoNotOptimize and reports bytes processed as iterations times the text size. It is registered with SizeArguments, and so are the OpenSSL decode and the encode benchmarks. The decoder probably chooses the vector blocks at runtime, so on an AVX2 machine the scalar path is never timed. I am exposing that path as vemo::Base64DecodePortable, which is the same decoder without the vector blocks. I am not trying to force dispatch off from inside the benchmark.

The new benchmark copies BM_Base64Decode step for step and changes only the call. I register it with SizeArguments directly after the vector decoder so the two appear next to each other in the output. Because the function is new, the tests need to cover it too. DecodeOrNothing takes a decoder argument, and the randomized comparison against ReferenceDecode checks both decoders. It uses longer texts around the 32-character block size and extra invalid characters, so that texts which decode and texts which throw are both exercised.